The terminal renderer has three line-level problems that need fixing and pinning with tests. First, when a line ends up with no cells at all, its texture is never given back to the pool, so it stays live. Second, when a line gets shorter and only part of it is damaged, glyphs from the old, longer content stay on screen past the new end. Third, cell decorations (underline, strikethrough, overline) seem to cost draw calls in proportion to how many cells they cover, which makes long decorated runs needlessly expensive. All three should behave sensibly.

I start with the per-line texture proxy. A line that loses all its cells probably hits an early return in the frame path before its proxy is looked at, so the proxy never goes back to the texture pool. When a line has no cells, the renderer should destroy the proxy and return the texture to the pool, and the cell area should end up showing background. The test pins this down. It fills two lines and clears the cells of the top one. After that, live_count should fall from 2 to 1 and pooled_count should rise by exactly one. The line's proxy should be empty, and cell (0,0) should show no ink over BG.

A shorter line under partial damage is subtler. Damage marks only the changed cells, so the renderer probably redraws just those columns in the existing texture. That leaves columns past the new end holding the old glyphs. Whenever the line is narrower than its previous content, the tail beyond the last cell has to be cleared too. One catch: "b" can have a fringe that spills into the column after it, and that fringe is legitimate. So a naive "clear columns 2 and up" would disagree with a full redraw. My check is that the partial path gives exactly the same pixels as destroying the proxy and redrawing the whole line. I also require columns 3 through 5 to be empty and "b" at column 1 to still show ink.

For decorations, I suspect the code issues a rectangle per cell per decoration kind. I want contiguous cells that share a decoration to merge into a single run, with each kind drawn as one rectangle across the run. Instancing into a single batch is the other option the code points to, but merging runs is simpler and also reduces the geometry. The run has to break wherever the decoration flags change.

The test for the decorations compares last_frame_stats().draw_calls for a run of 10 underlined, struck-through and overlined cells against a run of 1, with the screen cleared between frames. The two counts have to be equal. I am not asserting an absolute number, because that would tie the test to unrelated draws.